When a network line's round trip is longer than the answer wait, answers come back late and nothing says why. The line's notes should report that the network is too slow for the current answer wait and name a wait that would work. With a wait long enough for the network, no such note should appear.

The line already keeps notes, for example about answers still arriving when the next command begins. What is missing is a note tying a slow round trip to the configured answer wait, and a way to test it. The FarEnd test peer sends each reply at once, so it cannot act like a slow network. I am giving it an answer delay that holds a non-empty reply back that many milliseconds before the send in Serve. The test sets the delay from its own thread while Serve reads it, so the field is a std::atomic<int>.

The test opens with the default options. The expected text says the default answer wait is 5 ms, so a 6 ms delay should be just over it. The note must contain "too slow for a 5 ms answer wait; set it to ". A second open through OpenNetworkLine with answerWaitMs at 50 must carry no "too slow" note, which shows the note goes away once the wait is long enough.

Round trips can be fractions of a millisecond. Ms currently prints one decimal below 10, so I am giving values below 1 two decimals. The code that measures the round trip and writes the note in the line also still needs a look.